The shared download-flow suite is getting a scenario where a folder listing claims thousands of pages and items but returns none. It needs every peer to switch that behaviour on and off and to count listing requests. The local-service peer has neither, so the scenario cannot run against it. Also, pages cached by earlier scenarios can hide injected faults, which makes those checks unreliable.

Today `start_core` builds an `orlo_core`, logs it in and hands ownership away without keeping any handle to it. The peer only talks to the local service through `service_.control`. The fault-injecting method posts a 403 suffix fault with `times` -1, but the core's `file_cache()` may still hold listing pages fetched by other scenarios. Those cached pages can be served instead of reaching the fault. So I keep a raw `core_` pointer, taken in `start_core` before the unique_ptr is moved out, and clear the file cache before posting that fault. The caller owns the core, so the pointer is valid only while the core the test got from `start_core` is alive.

To switch the empty listings on, I clear the cache again and post a fault on `/fs/dir/resources` with `times` -1. Its data says `totalPageCount` 3000 and `totalCount` 150000 with an empty `data` array. Switching it off sends DELETE on the faults control, which drops all faults, not just this one. That is probably fine between scenarios, but worth keeping in mind. The request count comes from the service's request log for that path: the size of the `requests` array. Reading the log is simpler and matches what the service already records, so I use it rather than counting in the peer. The test should probably pin down that the download gives up after a small number of listing requests instead of walking all 3000 empty pages.